The conversion state's data members use an inconsistent naming style. Fields such as SourceFileName, TargetAnalyzer, SourceFileSize, the counters (FramesWritten, NonDataFrames, FrameBytesTotal), the time fields (TraceDuration) and the status flags (ReadError, WriteFailed, WritingIndex, ConversionFinished) are PascalCase. That makes them look like types or methods, and it clashes with lowerCamelCase members elsewhere, such as linkType, formatOptions and the progress view's own fields. Member names should be lowerCamelCase throughout the state, its options, counters, time and status, and in every file that reads them. Behaviour must not change in any way.

The progress computation reads many fields of ConversionState. They are SourceFileName, TargetAnalyzer and SourceFileSize, plus FramesWritten, NonDataFrames and FrameBytesTotal in the counters, TraceDuration in time, and ReadError, WriteFailed, WritingIndex and ConversionFinished in status, all in their current PascalCase form. In the same file, ProgressView's members (caption, framesWritten, pctComplete, buttonEnabled, percent) are already lowerCamelCase. So a line like v.framesWritten is filled from s.counters.FramesWritten, and the two naming styles sit side by side in one expression. SourceInterface already uses linkType and topology, and JobOptions has formatOptions next to ConvertToEthernet and SliceLength. The mix shows up wherever the state is touched.

PascalCase on plain data members makes them read like types or accessor methods, and that is misleading in a struct that has only public fields. The fix is a rename to lowerCamelCase across the state and its nested groups: options, counters, time and status. I am not adding accessors or wrapping anything. A rename keeps the change mechanical and reviewable.

In this file the work is only substitution. FinishingText passes s.targetAnalyzer to WriterFormat. ComputeProgress takes the basename from s.sourceFileName. It formats frames written as framesWritten minus nonDataFrames, clamped at zero. It rounds traceDuration from microseconds to seconds and shows "<00:00:01" when readError is set or the rounded value is not positive. It decides between finishing and finished from writingIndex and conversionFinished. The percent still uses PercentRead against sourceFileSize only when that size is positive. None of the conditions, strings or order of checks should move. I need to be careful that the clamp std::max(0, ...) keeps the same operand types, so the rename must not change any field's type.

Everything else that touches these members has to change at the same time, or the build breaks. That includes the struct definitions of JobOptions and the counters, status and time groups. It also includes the outcome mapping in OutcomeOf and FactsOf, the FormatContext comment that mentions SourceFileSize, and the SourceInterface comment about FrameInterface counting. The tests set options such as ConvertAll, StartFrame and EndFrame, and check counters such as FramesRead and RuntFrames. Readers and writers in the format families probably touch these fields too, and I still need to search the whole tree for each old name. Comments that cite a field by name should follow it, so the documentation stays accurate.

One edge case is a name collision. ProgressView has a framesWritten member, and the counters now have one too, but they live in different structs, so v.framesWritten and s.counters.framesWritten stay distinct. I should check that no local variable or parameter in the touched functions already uses one of the new names and would shadow it. Another is any code that reaches these fields by string, such as serialization or logging keyed on member names. That still needs a look.

No new behaviour needs a test. The existing tests already pin down what matters, once they are updated to the new names. FrameRange checks framesWritten, framesRead and traceDuration, and that pctComplete is "NO FRAMES WERE CONVERTED." when nothing is written. Counters checks the runt, oversize, alignment and CRC counts and frameBytesTotal. If those pass unchanged apart from the spelling, the rename has kept behaviour intact.